Sending through SMTP now needs tests for more than the three server behaviours the fixture covers today. Each kind of failure should say what went wrong, refused addresses should be listed for the user to check, and personal mailings should keep a record of their progress. The SMTP test fixture has to support the extra server behaviours these cases need, and it has to build Outbox packages whose picture is not always the same fixed bytes.

The fixture starts the Python SMTP server script and reads lines from its output until `s_ports` holds three entries. `SetUp` then fails every case unless at least three ports are known. I am giving the script two more listeners, probably for behaviours such as refusing certain recipients or accepting a slow, long upload. So the startup loop has to wait until five ports are known, and `SetUp` has to check for five as well. If I raised only one of the two, either startup would return before the new listeners were announced, or `SetUp` would let a run with a half-started server pass. The 15-second `waitForReadyRead` per read stays as it is.

`outboxPackage` always writes the constant `Picture` into `pic.bin`. Cases that exercise progress, cancelling a message in flight or large uploads probably need a bigger or different attachment. Rather than write a second helper that repeats the description, zip and Outbox steps, I am adding a trailing `pictureBytes` argument that defaults to `Picture`, so existing callers don't change. Tests should check that the failure messages name the actual cause and that refused addresses are listed under the package name, without the generic advice to check addresses when nothing was refused. They should also check that a failed package stays in the Outbox. The new listeners need matching changes in the server script, which I still have to confirm.